The C++ sources in the UI and its tests do not follow one layout. Include lists drift out of alphabetical order, and short functions and long expressions are wrapped in different ways from file to file. Bring them all to one consistent formatting so that reviews show only real changes. Behaviour must not change.

This file is a test helper header in the tavik::testing namespace. One of its project includes is out of order: "ui/qt_text.h" sits after "ui/status_line.h" instead of between the output and retrieval controller headers. The Action helper also spreads a single-statement body over three lines. Other UI sources and tests show the same drift. There are shuffled include blocks, single-statement bodies like modelWasReset that are spread over three lines, and wrapped lines that break at different widths. This probably comes from hand edits with no formatter run.

I am taking a purely mechanical approach. Sorting includes alphabetically does not change meaning as long as each header is self-contained, so I should make sure a rebuild still compiles after the reorder. I am not renaming anything or touching logic. Action still looks the action up by name through findChild in the same way. No new test is needed. The existing UI tests should pass unchanged.